On the location capture screen, the only way to sign out is to dismiss the first "location required" dialog. Once that dialog has been answered, a user who cannot register a location right now has no way out of the screen. Sign-out should be reachable from the screen itself at any time a capture is not running. Once a sign-out starts, nothing should still run or be clickable: no capture, no settings buttons, no second sign-out. The intro and message labels also show text that comes partly from the service, so they should show that text as sent and never render it as markup.

Right now LocationCaptureScreen takes an m_signOut callback but only uses it in the dialog's finished handler: a rejected LocationRequiredDialog calls m_signOut directly. After that the screen shows the capture button and the two settings buttons, m_appSettingsButton and m_locationSettingsButton. setBusy toggles those two buttons against m_busy. Once the dialog is answered, the screen has no sign-out of its own. Nothing stops a sign-out from running while a capture is in flight, and nothing stops it from running twice.

I'll add a flat sign-out button at the bottom of the card, centred, styled like a text link with a greyed disabled state. Its clicks go to one private signOut method, and the dialog's reject path calls the same method instead of m_signOut directly. That gives the screen a single entry point. signOut returns early if m_signingOut is already set. Otherwise it calls setSigningOut and only then calls m_signOut, because the callback may destroy the screen and nothing may touch members after it.

For enabling, I'll replace the two lines in setBusy with updateButtons, which computes enabled as not busy and not signing out. It applies that to both settings buttons and the new sign-out button. Sign-out stays disabled during a capture because the reading may still be submitted with this session's token, and pulling the session away mid-request would be wrong. While signing out, the capture button is disabled too. I won't tie the capture button to m_busy in updateButtons, since m_captureButton already handles its own busy state through setBusy(busy). captureAndSave also returns early when m_signingOut is set, so a queued or programmatic capture cannot start after sign-out begins.

setSigningOut is a public slot because the gate coordinates sign-out across its pages. LocationGate gets its own signOutOnce, which disables its error page's sign-out and retry buttons and calls setSigningOut on both the guard and the capture screen. It passes a lambda into signOutOnce to both children instead of the raw m_signOut, so whichever page starts it, every page locks and the real callback runs once. LocationPermissionGuard gets the same treatment. The header needs the new members: m_signOutButton, m_signingOut, updateButtons and signOut. One edge case: the gate's lambda and the screen's own guard both set the flag. When the screen calls through to the gate, the gate calls setSigningOut back on the screen, which is harmless because it is idempotent.

For the labels, m_intro is built from the organization name returned by the service, and m_message sometimes carries server text. With Qt's default auto-detection, a string like an img tag or a styled span would render as rich text. Setting Qt::PlainText on both labels fixes this at the source. Escaping at each setText call would be easy to miss in one place.

Tests should check that the sign-out button exists by object name and calls the callback exactly once even when clicked repeatedly. The dialog's reject path should go through the same guard. The button should be disabled while a capture is running. After sign-out every button should be disabled and captureAndSave should do nothing. A hostile markup string used as the organization name should come back verbatim from the intro label, with its text format as plain text.